Printing or previewing a grid with many cells spends a lot of time on cell borders, because each cell's outline is stroked by Qt as a wide pen path. Borders should draw quickly, but the pixels must not change at all. The preview and the paper must keep showing exactly the lines they show today, at every border width the preview and the paper use, for thin lines and thick ones. That includes tiny cells and cells about as wide as the border.

Today DrawCell saves the painter's pen and builds a black QPen whose width is the grid width scaled by the smaller of the two page ratios, with a minimum of 1. It sets mitred joins and square caps, turns off the brush, calls drawRect on the cell rectangle, which is extended one pixel past the cell so neighbours overlap, and then puts the old pen back. For a page full of cells that means Qt strokes a path for every cell. That is the cost I want to remove.

I will replace the stroke with four fillRect calls that cover the same pixels. A pen centred on an edge covers penWidth / 2 pixels before the edge and the rest from the edge on. The outer box therefore runs from left - before to left + width + after, and the same for the vertical direction. Each side is then a penWidth-thick bar inside that box. With square caps and mitred corners, these four bars are exactly the stroke, and overlapping corners do not matter because the fill is opaque black. I will put this in a free function, DrawCellOutline, and declare it in the header so a test can call it directly. Since fillRect does not touch the pen or brush, the save and restore in DrawCell goes away.

I am not fully sure Qt's rounding for even and odd widths matches my before/after split, so I want the test to compare images pixel by pixel. It draws with a real mitred, square-capped QPen and with the fills, for widths 1 through 16. It uses a few rectangles, including a 1×1 one and one that is 2·width wide, where the inner bars meet or overlap. The test must require identical images, not merely close ones.